When the broker connection drops, or a connect fails because the network or broker is unavailable, the service just reports an error and stays disconnected until the user connects again. This is common after the computer sleeps or Wi‑Fi changes. It should try again by itself with the same configuration and back off between attempts. It should stop retrying once it connects, the user disconnects, or the broker refuses the credentials. A newer connect or disconnect must win over an older one still in flight.

Today `connect()` makes a client, connects, publishes discovery, availability and sleep-state, and on any `std::exception` logs it, shuts the client down and sets an error status. Nothing ever tries again. Two `connect()` calls can also overlap, because each one awaits several steps. `m_connectsInProgress` only counts them and cannot tell which call is the newest, so a stale sequence can finish later and overwrite the status of a newer one.

I'll move the body into `runConnectSequence(config, generation)`. `connect()` cancels any pending retry and bumps `m_generation`. `disconnect()` should bump it as well, and that still needs doing. After each await the sequence checks its generation. If it has been superseded, it shuts its own client and returns without touching status. Retries go in a separate QObject that owns a single-shot timer and a sleep monitor. The backoff starts at one second, doubles, caps at 60 s from the seventh attempt, and gets a random spread of 0.8–1.2. While asleep the timer is paused, and on wake a pending attempt fires at once. `reconnect()` reuses `m_reconnectConfig` under the current generation rather than bumping it, so a user's `connect()` still supersedes it.

Only failures worth retrying schedule another attempt. Those are an `MqttError` with no CONNACK code or code 3 (server unavailable). Other refusals, and a configuration that couldn't even produce a client, clear `m_reconnectConfig`. The `connectionLost` handler also has to schedule a retry, and I still need to check that path. Tests should pin down `waitBefore` values and the cap, which errors count as retryable, and that a superseded sequence leaves status alone and shuts its client.